The "enregistrer_fichier" command writes to any absolute path the user picks, including the till's own data directory. Saving over the open database there can bring the till down. Writes that land inside the data directory should be refused with a clear message asking for another folder.

Right now enregistrerFichier only checks three things: the path is non-empty, it is absolute, and its parent directory exists. Then it opens the target with "wb". Nothing stops the target from being a file in MagasinArchives' dossierDonnees_, which is where the till keeps its live database. I'll pass the protected folder in as a parameter rather than hardcode it, and expose it through a const accessor dossierDonnees(). The archives command registration already captures the MagasinArchives pointer, so it can hand that value through. A purely lexical prefix check is not enough, because ".." segments and symlinks can reach the folder from elsewhere. So I resolve both the target and the folder with weakly_canonical and test lexically_relative. If the result is empty or starts with "..", the target is outside.

On edge cases, if resolution fails I count the path as inside and refuse it. Naming the data folder itself is also refused. An empty protected folder is treated as inside too, so every write would fail; I need to decide whether that is really what I want. The check goes after the parent-exists test and before opening, so nothing is truncated. Tests should cover a direct path into the folder, a path that reaches it through ".." from outside, and a sibling folder whose name shares a prefix, which must be allowed. Any other callers of enregistrerFichier still need a look, since the signature changes.